When an update fails midway through installing, the user can end up with a broken program. Some files are already replaced and others are not, the stopped main program is never restarted, and if recording the new version fails, the files are new but the recorded version is old. Installing should be all-or-nothing. Either every listed file is replaced and the version is recorded, or the user gets back exactly the program they had, running again as before. A partial install is worse than no install, because the user may be unable to start anything.

Today Install stops the main program and ignores whether that worked. It adds copies to the FileCopyBatch until the first Add fails, then calls PutInPlace, which returns how many targets it replaced, counting from the first. Those replaced files stay in place even when a later one fails. The code marks the main program runnable if it was among the replaced ones, shows kInstallFailed, and returns with the main program still stopped. Writing the version file can throw after the files are already swapped, and nothing reverts them. The cause is the batch contract itself: it only promises a prefix of the replacements, never the whole set.

I'm reworking the batch so PutInPlace returns a bool and keeps every old file aside, with Undo and Commit added on top. Its destructor also undoes a batch that was put in place but never committed. In Install I try every Add but stop calling it after the first failure by short-circuiting on the `copied` flag. Then a failed Add or a failed PutInPlace sends us down one failure path. That path restarts the main program only if StopMainProgram reported stopping it, so I now keep that result. The version write sits inside the transaction: if it throws, I undo the copies, restart the program, and rethrow. Only after the write succeeds do I Commit. I considered leaving the rollback to the destructor on unwind, but an explicit Undo before the restart makes sure the old files are back before the program starts.

MakeRunnable moves to after Commit, and it now runs whenever the main program is in the walk list. Marking it runnable before commit would be pointless if we then roll back. The platform header and the Windows and POSIX implementations change alongside this, along with CopyFileReplacing, which now has to call Commit.

Tests should cover a failing Add, a failing PutInPlace, and a failing version write. Each should leave every target as its old file and restart the main program only when it was actually stopped. A successful run should replace all targets, record the version, and mark the main program runnable.